Opening a group opens every member page and loads all of them at once, even though only the page being looked at is visible. A large group, or a saved page list reopened, means many loads and a lot of memory for pages nobody is viewing. Members should instead open behind the active page. Their tabs should appear straight away, titled with the members' names from the group file. Each page should load only when it is first activated. Saving the page list before a member has loaded must still record its correct address and title.

Today `GroupController::openGroup` turns each group member into an `OpenQueue::Item` of url, download flags and an always-new flag, then hands them to `OpenAll`. The queue's callback in `PageWindowManager` calls `OpenUrl`, which ends in `host_.navigatePage`, so every member starts its request at once. The existing test matches that: it waits until `/a.html` and `/c.html` have each been requested once, and it counts pages through `frame_->pageViews()`. `openPages`, which reopens a saved list, works the same way.

What I want is a deferred first navigation. The page window and its tab exist, but the request waits until the page is activated. The natural point is the host. `PageWindowHost` gets a hook with an empty default. `FramePageHost` forwards it to the child frame, and `activatePage` runs whatever navigation is pending before the page is shown to the engine. In `OpenUrl`, I defer only when asked, only for a real open (mode not 0), and only for a page that is neither reused nor the active one, so a page the user is looking at never sits blank. I thought about skipping window creation for members altogether, but then download flags, locks and tab order would need a parallel model. A window that exists but has not yet navigated keeps all of that as it is.

An unloaded page has no document title, so its tab would be blank and a save would write no title. So the queue item also carries a title. Group members pass `e.name`, the single-member menu passes an empty one, and the callback applies it with `SetPageTitle`. `openPages` does the same with the saved title. Whether bulk opens defer should come from the manager's own setting, which `openPages` reads through `DeferBulkPages`, so group opens and reopened lists behave alike. When the real load finishes, the document title should replace the member's name.

The test has to pin down several things. First, the active page comes before the group. I load `/start.html` so that `used != active_` holds for every member. The tab count then rises by exactly two, and the last two tab URLs are A and C in order, with B skipped. Those tabs are titled "A" and "C". After a short idle wait of about 300 ms, neither `/a.html` nor `/c.html` has been requested. `currentPages()` still lists C's url and title. Activating C requests `/c.html` once and still never `/b.html`. C's title then becomes the document's "/c.html", and C keeps download flags 144 marked fixed while A keeps the default. Activating A finally loads it. I count tabs through `manager().TabCount()` rather than page views, because the tab is what should appear at once.

The exit test opens three pages directly and activates each, so nothing there is deferred. It currently waits only for the last tab's title, though, and what it writes at exit probably includes every page's title. Waiting until all three tabs carry a document title starting with "/" removes any dependence on which page finishes loading last.

One edge case is a reused page. It must not be deferred, because it may already be showing content. Another is the non-empty `item.title` check, which keeps a name-less menu open from overwriting a real title with nothing.